When a whole recording is tracked, the pitch line comes out voiced in places that listeners and other pitch trackers would call unvoiced. One case is a vowel trailing off many seconds after the loudest moment, at a few hundredths of its strength, which is really breath and echo. The other is a voiced blip of a few tens of milliseconds at the edge of a word, which is often read an octave off. Whole-sound tracking should leave both unvoiced while keeping real syllables whole. Live tracking should behave as it does now.

Right now both reaches judge loudness against the same running peak. In `Candidates`, `m_peak` decays by `kPeakDecay` (0.99993) each frame, so it halves in about ten seconds of quieter sound. The frame's `relative` level is taken against that peak. For a live line this is right, because it should not stay silent long after a knock. For a whole recording, though, the peak has lost over two fifths of its height eight seconds after a loud vowel, so a vowel at a fortieth of that strength looks loud enough to voice. `Settle` also pushes every estimate as soon as it is settled, so a voiced stretch of any length survives, even a 20 ms one.

For the faint tail, I'll make the decay depend on the reach: a new `m_peakDecay`, set in the constructor like the other reach-dependent members, using `kWholeSoundPeakDecay` = 0.9999885 so the peak lasts about a minute. I prefer this to raising the whole-sound voicing threshold, because a higher threshold would also cut quiet voice that stands alone in a soft recording. The problem is only being faint beside an earlier loud moment.

For blips, a whole sound should leave any voiced stretch shorter than `kShortestVoicedStretch` (40 frames, 40 ms) unvoiced. The tracker streams, so I can't look back and repair frames already handed out. Instead, `Settle` holds voiced estimates in a fixed 40-slot array. When the count reaches 40, it releases all of them and marks the stretch long enough, and later frames in that stretch pass straight through. An unvoiced frame calls `EndStretch`, which writes the held frames out as default (unvoiced) estimates in the same order. `FramesDone` must then report `m_emitted - m_heldCount`, so callers never count frames that haven't been appended. The end of the sound needs the same flush: `SettleAll` and `Finish` probably need to call `EndStretch`, and I still need to check that. Live reach skips the holding entirely.

The tests should pin down both cases. In the first, a full-strength vowel is followed by silence to 9 s and then a vowel at 1/40 strength. Live tracking voices more than 900 frames of the faint vowel; the whole-sound reach voices none. In the second, a 220-sample blip and a 660-sample syllable at 11025 Hz are separated by silence. Live tracking follows both; the whole-sound reach leaves the blip at zero voiced frames, and both reaches keep more than 40 syllable frames.